When the lot and serial dialog reopens with an earlier choice, the note explaining that choice is misleading. It does not say which step wrote the values, or what happens to lists the posting refuses. Maintainers need it to match the actual behaviour.

In VerificaAnteriores, the earlier choice is read back with listapipe::UnidadesPorItem(Lotes, Series). Rows for lots and serials no longer in stock are collected apart using the enStock set. The comment above says the list reads as the posting reads the line, with each lot and serial once and the units of every item that names it. That describes the good case only. It does not say that tomarAnterioresConsulta is what writes Lotes and Series in that shape. It also does not say that a list the posting refuses is probably left exactly as typed, so the clerk can correct it here rather than having it silently normalised.

I am only rewording the comment. The reading code and the out-of-stock handling stay as they are. The comment should name tomarAnterioresConsulta, say that it writes each lot and serial once with its units, and say that refused lists keep the clerk's own text. I still need to confirm that tomarAnterioresConsulta really behaves this way. A test should pin two things. A valid earlier choice comes back with one entry per lot or serial. A list the posting rejects reaches this dialog unchanged.